When a model viewport renders a frame, the scale it used, millimetres on paper per model unit, is lost once the frame finishes. Whatever computes drawing extents afterwards cannot learn that scale. Each rendered frame should leave its scale behind so later extent calculations can read it.

Today ogl2_render_frame receives RenderPassArgs, which carries model_to_mm, uses it for the pass, and keeps nothing. The test double record_frame in the plot GL view tests only logs flags, rect, row and col, so no test shows which scale a viewport rendered with. I want a small store declared in the plot header: calling it with a value above 0 stores that value, and every call returns the stored value. A call with 0 then reads the store without changing it. ogl2_render_frame calls it first with args->model_to_mm. I prefer this to threading the scale through every extents call path, which would mean many signature changes. One open question is what the store returns before any frame has set it; that still needs a look.

In the test, FrameCall gets a model_to_mm field, filled from args in record_frame. ModelViewportDrawsTheBoardInItsRectangle then checks that the first frame's scale is above 0 and that a read with 0 returns exactly that value.